The records passed to the external ZIPDLL/UNZDLL libraries use placeholder field and type names, such as Field32, Field56, Field80 and Field212, ZipFileName and FileEntries, TZipDllExec, and TZipExtractParams. The add code also sets bare magic numbers for the version and trailing fields. This makes the interface hard to read and to check against what the libraries expect. I want every field, entry type and entry-point type to have a descriptive name, and the constants to be named values. Behaviour and the block layout must stay exactly the same, and the test fakes must keep compiling.

Today TZip::Add fills a TZipAddParams with fields like Field32, Field56, Field80 and Field212. It sets the literal 160 as the version and 7 in the last slot. The archive name lives in ZipFileName and the entry array in FileEntries. Extract uses TZipExtractParams and TZipExtractFileEntry, and both paths load the library entry as a TZipDllExec. Nothing is wrong at runtime. The names just say nothing, so anyone checking the layout has to count offsets.

I'm renaming in place rather than adding accessor wrappers or a separate mapping layer. The structs are passed by pointer straight into a foreign DLL, so the layout must not move. Renaming fields has no effect on offsets or sizes. The new names are IncludeSystem, Quiet, Level, Grow, ArchiveName, Files and Seven, plus TZipAddEntry, TUnzipParams, TUnzipEntry and TZipLibraryEntry. The literals become ZipInterfaceVersion and ZipBlockSeven. I need to make sure those constants keep the values 160 and 7. The name "Seven" is admittedly unclear, so it is only a neutral label for the value 7. The header declarations, LoadZipLibrary's signature and the ZipLibraryLoader hook all have to follow the new names.

In the test file, the template RunFake reads P->Files and P->ArchiveName. It takes a const char* password, which probably suits both params structs' Password fields. FakeUnzExec casts to TUnzipParams, and the loader lambda takes TZipLibraryEntry&. The existing tests compare the copied raw Block bytes. That comparison is exactly what should pin down that the rename leaves the byte layout, the version value and the trailing 7 unchanged.